The end-to-end tests check the program on KDE Plasma only under X11, with kwin_x11. Many Plasma users run the Wayland session, where the window manager, tray, notifications and shortcuts portal behave differently, and nothing covers that today. I want a test of the program on Plasma's Wayland session. It should bring up Plasma's services, environment, kded, plasmashell and the panel the same way the X11 test does. The X11 test must keep working, and a fix to how a Plasma session is prepared should apply to both sessions, not be copied between them.

The OnPlasma fixture does all of the session setup itself. It derives from WithServices with no tray. In SetUp it links the system's org.kde.*.service files into a private D-Bus services folder, links the program's icon and desktop entry into a share folder the way a package installs them, and builds m_plasma with XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, KDE_SESSION_VERSION, XDG_SESSION_TYPE set to x11, and software GL. It also kills dunst and openbox, runs dbus-update-activation-environment and kbuildsycoca, then starts kwin_x11 and kded. Beyond SetUp it picks the Plasma generation, dumps logs on failure, and finds the tray icon by lit pixels in a panel screenshot through waitForIcon and iconContrast. None of this can be reused, so a Wayland test would have to copy all of it.

Most of it does not depend on the session type. Besides the tools and bus services each session needs, only three things differ: which kwin runs, what XDG_SESSION_TYPE says, and how the panel's geometry is found. So I will move the shared part into a PlasmaSession base. That covers the generation, the services folder, the icon and desktop links, the environment, killing dunst and openbox, the activation environment and sycoca steps, startPiece and runToEnd, the piece handles, the failure logs, waitForIcon and iconContrast, and a screenshot helper. OnPlasma then only supplies windowManager() as kwin_x11 and sessionType() as x11. Its SetUp calls the base SetUp, starts kwin_x11 with --replace, waits for org.kde.KWin, and calls startKded(). startKded returns whether StatusNotifierWatcher appeared, so each fixture can give its own failure message.

I considered letting the base start the window manager from windowManager(). kwin_wayland needs far more than kwin_x11: it runs nested on the test's X server with a socket, a size and a start script that records the session's displays. So starting kwin stays in each fixture, and the base only names the program so its tool list and session type can use it. Along the same lines, the services the bus should start become an overridable systemServices() list, because the Wayland test also needs the desktop portal and its KDE backend for shortcuts. moreTools() likewise becomes something a subclass extends, for example with xdotool and sleep.

waitForIcon needs the panel's rectangle. On X11 that comes from the screen's state of plasmashell's panel window. On Wayland it will probably have to come from KWin. So panelArea() becomes a virtual in the base, and OnPlasma keeps its own version, marked override. m_panel stays in OnPlasma because only its X11 lookup uses it. shoot() keeps its one-argument form for the existing tests and passes a "plasma" subfolder to the base. That way Wayland screenshots land in their own folder and don't overwrite the X11 ones.

Ordering needs care. Killing dunst and openbox and refreshing sycoca must still happen before any kwin starts, so they belong at the end of the base SetUp, and each subclass checks IsSkipped or a fatal failure before going on. TearDown must still reset the program, shell, kded and kwin in that order before the WithServices teardown, and print the kwin, kded and plasmashell logs on failure. Whether the base gets the log names right for both sessions still needs a check. Removing the now-unused includes and members from this file is part of the same change.

For tests, the existing OnPlasma tests should pass unchanged, including skipping where Plasma isn't installed. The new Wayland fixture should show that the shared setup brings up kded's watcher, plasmashell's StatusNotifierHost and a panel with a non-empty area. It should also show that the program's icon is found in that panel.